In the e-mail sender's properties dialog, the storage caption that says where a password kept out of the project lies appears in the middle of the SMTP settings. Because of that, folding it hides the encryption check, the port and the sender address. Those settings should stay with the rest of the server block. The storage note should close the SMTP group, with nothing under it, so folding it hides nothing.

Today EditPropertiesIn adds the server, login name, password and keep-out check first. Then it adds the caption from MailAccounts::StorageText(), and only after that the plain-login check, the port spin and the sender's address edit. A caption groups the rows that follow it, so those three SMTP settings end up under the password-storage heading rather than with the server. I could give them a caption of their own. The simpler fix is to move them up so they sit right after the password, ahead of the keep-out check, and let the storage caption stand last, directly before the "Message" caption. That leaves it an empty group. I'll add a comment saying this is deliberate, so nobody later tucks rows back under it.

The rows keep their existing calls and arguments, including the port spin's kMaxPort/kMinPort limits, so only their order changes. The panel I/O row table in the tests has to follow the new sequence: port, address, the plain-login check, keep-out, then the storage caption with a note that it ends the SMTP group with no rows under it. The row walk should pin that exact order and the empty caption.